The default MQTT base topic is built from the site name, but it keeps spaces and most punctuation. Only '/', '+', '#' and control characters become '_', so a site called "equipment room 3" publishes under "quorlax/equipment room 3". The default client ID for the same site is already "quorlax-Room_2_B"-style, with one word and no spaces, so the two disagree. Topics with spaces are awkward for line-based tools and for Home Assistant IDs. Wanted: the site name should give one identical, space-free segment in both the default base topic and the default client ID. That segment keeps only letters, digits, '-' and '_'.

Today defaultBaseTopic keeps everything except '/', '+', '#' and control characters. A name like "Room 2/B" therefore becomes "quorlax/Room 2_B", while the client ID for the same name is already "quorlax-Room_2_B". The client ID probably uses its own stricter rule. Separately, the discovery code in the payloads file has a private slug helper that maps every byte outside [A-Za-z0-9_-] to '_'. So there are three sanitising rules for what should be one name, and the base-topic rule is the loosest. A space or '.' or ':' survives into every topic the controller publishes, and anyone scripting against those topics has to quote them.

Adding a fourth character to the blacklist in defaultBaseTopic would not fix this. I would rather have one whitelist function next to Topics, safeSegment, that both the base topic and the client ID use. Discovery should also switch from its own slug to it, so Home Assistant IDs follow the same rule. The slug logic moves into safeSegment, and its doc comment says plainly that every other byte becomes '_'. That includes each byte of a non-ASCII character, which means a multi-byte character turns into several underscores. That is acceptable, and it stays stable from run to run. '-' and '_' are kept, so "north-1_a" passes through unchanged. Tabs, dots, colons, wildcards and slashes all collapse to '_'.

This changes the default base topic for any site whose name has a space or other punctuation. Anyone subscribed to the old topic will need to update, and the header comment for defaultBaseTopic should describe the new rule. Discovery's node name is built from the whole base topic passed through the same function. Its '/' already became '_' under slug, so discovery IDs for names like "west" or "east" should come out the same as before.

In tests, the existing expectations change: "Room 2_B" becomes "Room_2_B", "one unit" becomes "one_unit", and the example site becomes "equipment_room_3". A new table test should pin several names (spaces, slash, '+' and '#', tab, a name with '-' and '_', and "x.y:z"). For each, it should check that mqttSettingsFromUrl gives "quorlax/" plus the segment as the base topic and "quorlax-" plus the same segment as the client ID. It should also check that defaultBaseTopic agrees with the settings, so the two paths cannot drift apart again.